PySolid objects cannot be pickled, copied or usefully printed, and every module function and solid method runs with the interpreter lock held. A long boolean or union therefore blocks every other Python thread for as long as it runs. Users want to pickle and copy solids, send them to worker processes, and rebuild them from saved polygon data. They also want a readable repr and computations that let other threads keep working. Ctrl-C must still interrupt a long computation, and the module must still load only once per process.

Today call_function binds the arguments and calls function.run directly while still holding the GIL, and call_method does the same for solids. Nothing else can run in Python meanwhile. The interrupt hook is run_pending_signal_handlers, a file-local function that calls PyErr_CheckSignals and throws Interrupted. PyErr_CheckSignals only means anything on the main thread and with the lock held. So once computations run without the lock, that polling has to change. I move it next to the lock-release helper in interpreter_lock.hpp, which probably retakes the lock to poll. That helper also needs to know the main thread, so init_module calls remember_main_thread before it installs the hook, and it fails the import if that call fails.

I wrap only the run call in without_interpreter_lock. Binding and to_python still touch Python objects, so they stay under the lock. Releasing the lock inside each FunctionDef would scatter the handling and is easy to get wrong, whereas one wrap here and one in call_method covers every entry. run_guarded gets a rethrow of abi::__forced_unwind. A thread that the interpreter ends while it waits to retake the lock has to finish unwinding and must not be turned into a Python error.

For pickling, __reduce__ has to name a module-level callable. The new solid_from_state function is registered in the function table, and create_module looks it up with PyObject_GetAttrString after PyModule_AddFunctions. It keeps the result in g_state_reconstructor for the life of the process, and state_reconstructor hands it out as a borrowed reference to the value-protocol code. The lookup goes after the functions are added, and a failed lookup returns nullptr from create_module. solid_from_polygons and the labelled-loop conversion accept both lists and tuples, so data that came back through JSON works.

Tests should check several things. A pickle round trip and copy.deepcopy must give an equal solid. The repr must be stable. Another thread must make progress during a long union_all. KeyboardInterrupt must still stop a long call. A labelled-loop entry whose length is not 2 must raise a TypeError.